Splitting an author field into its names is slower than it should be on large bibliographies. For every name in a list the code makes several fresh string copies: the name itself, an untied copy, a rebuilt given name with ties, and a rewritten name built by concatenation, which is then copied into the field value. Long author lists pay for this many times over. I want the list splitting to do far less copying and allocating per name. The rewritten field, the family, given and initials parts, and the single-name entry point must all behave exactly as they do today.

Right now `splitAuthorList` walks the field by `kNameSeparator`. For each piece it builds a `std::string name`, calls `splitAuthorName` on it, and appends the result to `authorItem.value`. Inside, `splitAuthorName` trims the name in place and copies it into `untied` when it has ties. It then assigns the family and given parts through temporaries. `makeInitials` rebuilds the given name character by character into a new `tied` string. Finally a `rewritten` string is put together with `+`, which creates more temporaries. So each name costs several allocations, and the result is copied once more into the field.

I plan to move the body into an internal `rewriteName`. It takes the name as a `string_view` and appends the rewritten name straight onto an output string. The buffers for trimming and untying go into a small `NameBuffers` struct, so the list loop can reuse them across names. `givenName`, `initials` and `familyName` are already reused across the loop, and I switch `givenName` and `familyName` to `assign` so they keep their capacity. `splitAuthorName` stays as a thin wrapper with the same signature. It calls `rewriteName` into a local string and moves the result back into `name`, so other callers probably need no change, though I'll grep for them.

Trimming is the subtle part. `trimWhitespace` apparently also shrinks runs of blanks inside the name. Most names have no such runs, so I strip leading and trailing spaces and tabs on the view. Only when `findBlankPair` reports a pair of blanks do I copy into `buffers.trimmed` and run the full `trimWhitespace`. That only matches the old result if `trimWhitespace` treats the same characters as blanks (space and tab) and does nothing else to a name without a pair, such as folding a lone newline. I still need to check that against its definition and `findBlankPair`'s.

Several smaller rewrites are exact equivalents. The old `makeInitials` loop emitted '.' and then '~' in place of the space after every ". ". That keeps the length the same, so I can replace the character at `i + 1` directly. I resume the search at `i + 2`, matching the old skip past the consumed space. `separatingComma` can jump between interesting bytes with `findAnyOf4` instead of testing each character. Since only three bytes matter, I pass ',' twice. Whatever it finds that is not a brace is a comma, so the `default` branch handles the comma case. When the scan finds nothing, the function returns npos from inside the loop, so the trailing return goes away.

For the fallback, I record `start = out.size()` before appending. If `addsNameSeparator` fires on the appended tail, I cut `out` back to `start` and append `text` instead. Before, `name` had already been trimmed in place, so the kept-as-written form was the trimmed name, and `text` is trimmed here too, so this matches. The separator is still appended before each name except the first, and `authorParts` are still pushed from the reused part strings after each call.

Tests should compare output against today's behaviour. They should cover names with leading and trailing blanks, names with internal double blanks and tabs, tied names, and braced names. They need comma-form names with a stray closing brace, so `separatingComma` returns npos. They need given names with several initials like "M. A. Anna" to check tying, and names whose rewrite would introduce an " and ", which must fall back to the trimmed original. A multi-name list checks that the buffers carry no state from one name into the next, including an untied name followed by a plain one. `splitAuthorName` should also be called directly to confirm the wrapper still works.